Several sources, including the pipeline constructor and its tests, are not laid out the way the project's formatter now lays them out. Long calls and messages are wrapped earlier than they need to be, and one short member function sits on a single line. As a result, anyone who runs the formatter before editing these files gets unrelated reformatting mixed into real work. Bring the files into line with the current formatting rules without changing any behaviour or message text.

The `Pipeline` constructor wraps its two `std::invalid_argument` throws, the duplicate-processor one and the package-for-unrequested-processor one, so that the trailing `"'"` lands on its own line. It also splits the `resolve_model_bundle` and `make_processor_from_bundle` calls across arguments, aligned under the open parenthesis. The string overload of `Pipeline::process` is written as a one-liner. Running the formatter with the current settings wants something different. It fits each throw on one line, breaks right after `=` or the open paren so the bundle calls use a continuation indent, and expands short function bodies onto their own lines. The test files show the same drift, for example the `Pipeline(...)` calls in `build`, the registry names vector and the `message_of` expectations. So I will reformat those along with this file instead of leaving them for the next person to trip over.

I will not hand-tune anything or touch logic. The message strings, the argument order, the check order (duplicates before the package mapping) and the `model_dir_`/`is_registered_processor` branch all stay exactly as they are. The only risk is accidentally altering a string literal while rejoining it, so I will compare the concatenations carefully. The existing tests already pin the exact texts, such as "a processor may only appear once in a pipeline: 'tokenize'". They should pass unchanged, which is the confirmation I need that this is purely cosmetic.